The map compiler tests' shared source-directory helper is too thin for the error cases we want to cover. A test can add lines to the minimal map source but cannot drop a required line, such as the title or a switch, to check the message for a missing one. The directory also holds no names files, good or broken, and no unreadable picture. The compiler cannot see the pictures kept with the fuzz corpus either. Expected messages should state fixed line numbers instead of working them out, so the tests read as plain expectations.

Right now `SourceDir` writes three pictures, tiles.pcx, sprites.pcx and back.pcx. Each is built as a `maps::Pixels` by a small builder: `sheet_pixels` for the sheets and an inline loop over `backdrop_value` for the backdrop. `compile` writes map.txt and calls `maps::compile_map_source` with default `CompileOptions`. `minimal_source` appends extra room lines to a fixed preamble of a title, start, exit, two sheet lines, 25 switches and 25 refills. `line_of` finds the line a needle lands on so that tests can build the expected "file:line:" prefix.

I want the fixture to support refusal tests. For a missing switch, missing title or missing sheet, the source has to lack that line, and appending cannot do that. I am changing `minimal_source` to take `more` and `without`. Any preamble line that contains `without` is skipped. An empty `without` needs its own check, because `find("")` returns 0 on every line and would empty the whole preamble. I keep the preamble as a fixed table of 56 lines: the six header lines, then the switches at 6+i and the refills at 31+i. The header declaration has to change to match, probably with `without` defaulting to empty so existing calls still compile. It also still needs a look for other callers.

Because the preamble is always exactly 56 lines, a test that passes `more` with no `without` knows where its lines land. Line 57 is the first extra line, so a platform on the second extra line is reported at line 58. The tool test will state ":58:" directly. That makes `line_of` pointless, and I am dropping it. Any other test that still calls it has to be updated to a literal line number. When `without` drops lines, the numbering shifts, and those tests will have to count by hand. I accept that trade-off.

The directory also needs inputs for other error paths. broken.pcx is a file that is not a picture at all. test.names is a valid names file with a comment and one entry each of edges, tile and sprite. bad.names has a blank line and a name that starts with a digit, "9lives". clash.names names "rock" twice. With these in place, each test can point its map at the file it needs, and none has to write one of its own. I am also folding the picture building into `write_picture`. It takes a width, a height, a value function and a sheet number, so the three pictures each become one call. The backdrop goes through a captureless lambda that ignores the sheet argument, and a captureless lambda converts to the plain function pointer.

For `compile`, I am adding a search directory to `CompileOptions`. It is resolved from `__FILE__` to fuzz/corpus/map_pictures, so sources can name the corpus pictures the fuzz seeds use. The alternative is copying those pictures into every temp directory, and that duplicates files for nothing. Resolving from `__FILE__` breaks if the tree moves, but the corpus seeds suite is probably wired to the same tree anyway.

The tests should check three things. The warning on line 58 carries that exact number. Each named fixture file gives its own refusal message with file and line. A source built with `without` set to, for example, "title" is refused with the missing-line message rather than crashing.